The live end-to-end run of the program against the RealTraffic peer covers only one kind of wrong client at the handshake: one that never answers. It does not check a client that hangs up before answering. It also does not check RealTraffic quitting partway through a run and coming back.

The run should cover all of this. A client that hangs up at once is closed and logged. A silent client is dropped after the handshake limit. When RealTraffic quits, the aircraft still flying leave with it. A silent client that arrives before RealTraffic returns is dropped as well and never told where the user is. Once RealTraffic reconnects, it is greeted, served again, and finally told goodbye.

Today `playAndCheck` starts the program and waits for "Waiting for RealTraffic to connect". It then puts one silent client in front of the real peer. After watching the flights it closes the program. The aircraft checks hang off `closedAtMs`: KLM303 must be removed no later than it, and the other three no earlier. The end checks are modest. The silent client's output must show it was greeted and closed. The log must contain "did not answer within 10 s, closed" somewhere. The single peer must have received a version line, at least 10 `Qs121=` lines and "exit". Nothing checks the order of events, and a client that hangs up is never exercised.

I want two more situations in the same run, because only the whole program shows how they fit together. The first is a client that hangs up as soon as it connects. The rt-peer helper gets a hang-up mode for this, and I expect it to exit 0 with the output "connected\nhung up\ndone\n". The second comes after the flights: I stop the peer with `stop()`, which behaves like RealTraffic quitting. I wait for "RealTraffic gone? Wait for RealTraffic to re-connect". Then I bring in a late silent client, and after it a fresh peer, `peerBack`, with an empty scenario. Because `peerBack` must wait out the silent client's handshake, the `watch` deadline for its first `Qs121=` is the current time plus `kHandshakeLimitMs` plus 20 s.

Both silent clients need the connect-once mode. The peer's own tests show that a silent rt-peer connects again after a lost link. Without that mode, a silent client that has been dropped would return and be greeted a second time, and the counts would stop being deterministic. With it, each silent client's received lines must be exactly "Qs999=version". That is also how I pin down "never told where the user is".

Stopping RealTraffic moves when the aircraft leave. The three still flying now go at `leftAtMs`, the moment the peer is stopped, rather than when the program closes. So they must be removed at or after `leftAtMs` and no later than `closedAtMs`, and KLM303 must be gone by `leftAtMs`. The first peer no longer receives "exit", since it quits before the program closes. For it I check exactly one `Qs999=` line and at least 10 location lines. `peerBack` must exit 0, its first line must be "Qs999=version" and its last "exit".

For ordering I turn the log helper into `firstLogged`, which returns the line count when nothing matches, and add `countLogged`. With that sentinel, a missing line makes the `EXPECT_LT` comparisons fail without special cases. `logged` becomes a comparison against the log size. The order I check is: the hang-up message before the first silent drop, that drop before "RealTraffic connected", and "gone" before "re-connected". I also require that "re-connected" is actually present. "RealTraffic connected" must appear exactly once and "did not answer within 10 s, closed" exactly twice, once per silent client. These expectations rely on the program logging "the client at 127.0.0.1 hung up before it answered, closed" and treating that client as not RealTraffic. The link's own tests cover that across the three ways of hanging up: at once, once greeted, and with a reset.

Outside this file, the rt-peer helper needs the connect-once and hang-up options, its usage text, and a `stop` that sends SIGTERM while leaving the received lines readable. The comments here should also say that the three aircraft now leave when RealTraffic quits.